The request builder that produces the host XML has calls that look nearly identical but do different things. Some put markup into the document as-is, while others insert caller-provided text through a template. Reading a request function such as the radiator or pipe request, it is hard to tell which lines emit fixed markup and which carry outside values. I want raw-markup calls to read clearly differently from the text-inserting ones, so reviewers can audit each request at a glance. The XML sent to the host must stay exactly the same.

Every request function here builds its document through `RequestDocument` using two families of calls. `Add` and `AddFormat` append fixed markup such as `kCreatePartOpen`, `kPartOpen` and the `<Type><Define>…</Define></Type>` literals, or printf-style fragments with numbers like `<Width>%d</Width>`. `AddText`, `AddPosition`, `AddDirection` and `AddNormal` write values from callers or geometry. `AddText` takes caller strings such as layer names, product keys and series IDs, and it probably handles them differently from raw markup. The pipe request already has a comment pointing out that its connection strings are pipe-end markup and not caller text. That comment exists because the names themselves don't make the distinction.

The problem is that `Add` and `AddText` share a verb. `Add(kPartOpen)` sits right next to `AddText(kTypeDefineTemplate, typeDefine)`, so a reader has to know the class to see that one inserts verbatim and the other treats its argument as text. I want to give the verbatim operations their own verb, `Append` and `AppendFormat`, and leave `AddText` and the geometry helpers as they are. Once that's done, an "Append" always means raw markup is going in, and an "Add…" call means a value is being placed into the document.

I considered folding everything into one method with a flag, or making `AddText` the only entry point. Both would change behavior or force the fixed literals through whatever processing `AddText` does, and that could alter the output. A straight rename keeps the semantics identical and only changes how the call sites read. That matches the goal: the bytes sent to the host must not change.

The rename covers every request builder in this file: manifold, connected device, radiator, air terminal device, pipe, linetype definition and custom object. The conditional lines in the radiator valve block and the air terminal grille-angle and collar-length guards keep their conditions; only the method called changes. The pipe request's bend coefficient still chooses between the `LDCoefficient` and `RDCoefficient` templates by comparing `hostVersion` against `kLdCoefficientMinVersion`. The multi-line calls for `P_Heating` and `Bend` will have continuation arguments aligned to the old, shorter name. I'll probably leave that alone or let the formatter fix it, since it doesn't affect behavior.

Outside this file, `RequestDocument`'s declaration and definition need the new method names. Helpers such as `AddProduct` likely call the old names internally and need the same treatment. I still need to check whether any other code calls `Add` or `AddFormat` on this class. If I remove the old names instead of keeping aliases, the compiler will point out every caller I miss, so I prefer that over leaving both spellings around.

For tests, the key property is that each request function's output is unchanged. I'd compare the generated strings for representative inputs against expected XML. That should cover the radiator with and without a complete valve triple, the air terminal with zero and positive grille angle and collar length, the pipe with a zero and a non-zero bend coefficient on both sides of the version threshold, and the pipe with null connection strings, which should become empty `<Connection></Connection>` elements. A check that the linetype definition still emits four linetype entries, with colors only on the first three, would also confirm that nothing got reordered.